Re-registering a notification under a name that already exists leaves the stored request untouched. The caller is told "already exists", but the old key, command line, flags and target stay in place, so if the program has moved since it first registered, the notification keeps pointing at the stale location. A repeat registration should refresh the stored request and still report "already exists".

Today notify_app takes the registry lock and runs an INSERT OR IGNORE into notifications. It then uses db->changes() to choose between kResultOk and kResultAlreadyExists. When the name is already present, the row is skipped, so the new command line, key, flags, compare, mask and target are thrown away. I want to overwrite the row with INSERT OR REPLACE. That breaks the current signal, because changes() is nonzero after a replace too and can no longer tell a new row from an existing one. So I first check for the name with a SELECT 1 and remember whether step() returned 100. Then I reset that statement and do the replace.

The check and the write must not drift apart, so both go inside a SqliteTransaction. An early return without a commit probably rolls back; I still need to confirm the transaction's destructor does that. A failed commit counts as kResultFailed, the same as a failed step. Tests should cover three things: a first registration returns kResultOk; a second one with a different command line returns kResultAlreadyExists and the stored row then holds the new values; and a failure does not leave a half-written row behind.